Cell numbers in a sheet are kept apart from the cells themselves. Today, rewriting the same cell many times, or deleting rows or columns, can leave dead number values behind, so memory grows without bound. Those values should be reclaimed, and every surviving number must still read back at its own cell afterwards.

The sheet keeps its number values in a separate pool, m_numbers, with a count of the entries in use. Neither reset nor setRowCount, deleteRows and setColumnCount release the numbers of the cells they throw away. Probably cellRef or the setters also leave the old value behind when a cell switches from number to text and back. So a loop that flips one cell 50000 times keeps adding to the pool. My plan is to drop the numbers of cells that are going away (dropNumbers for a run of cells, dropNumber for a single cell) and then compact the pool with compactNumbers. Compacting moves live values, so each cell's index into the pool has to be rewritten as it moves. For setColumnCount I walk every old column and drop the ones past keep, rather than copying only the kept columns. I also switch the temporary to the same container type as m_cells.

The test fills 4×3000 numbers and records memoryUsage. It then flips cell (1,3000) between text and a number 50000 times and expects usage to stay within 100 KB of the filled size. Next it deletes rows 1 to 2500 and narrows the sheet to 3 columns. Finally it checks every remaining value, including 49999 at (1,500), which would catch a cell pointing at the wrong value after a compaction.